With link timing switched on, the simulated reader is meant to take as long as a real serial link would for each frame. Today every write and read waits its link time measured from whenever the wait begins. Any late wake-up from the sleep therefore adds to the total. Over an upload of many frames, the simulated transfer runs noticeably slower than the link it models, so timings taken against the simulator are wrong. The timed link should finish each transfer when the real link would, and long uploads should total their true link time without drift.

Right now `holdLink(bytes)` cuts the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1, ...)` and then calls `sleep_until(now() + linkTime(bytes))`. Both `Reader::write` and `Reader::read` call it after releasing `mutex_`, passing the frame size and the reply size. Each transfer's wait is relative to the moment the wait starts. So whatever the sleep overshoots, plus the time spent between transfers, is never given back. Over a thousand frames in an upload those small overshoots add up, and the simulated link is slower than the one it models.

I want the link to be a chain of absolute deadlines. A new `linkFree_` member on `Reader` records where the last timed transfer ends. Each transfer starts at the later of `linkFree_` and now, and ends `linkTime(bytes)` after that. The new end becomes `linkFree_` and is the deadline. Taking the `max` with now matters for two reasons. After an idle gap the link does not bank time and then let a burst through instantly. The default-constructed `linkFree_` also falls away on the first transfer. I compute the deadline inside the locked section, so concurrent callers queue behind each other on the link the way they would on a wire. The wait itself still happens after the lock is released.

Waiting to the deadline alone would stop the drift. The chain means one late wake-up no longer delays the transfers after it. But each call would still return late, probably by tens of microseconds, even with the slack cut. So `holdLinkUntil` sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` until 100 µs before the deadline, retrying on `EINTR`, and then reads `steady_clock` in a loop until the deadline has passed. This relies on `steady_clock` being `CLOCK_MONOTONIC`, which I note in a comment. The spin costs up to about that long of CPU per transfer, which is acceptable only because it happens just when timing is on. I keep the `thread_local` prctl call, since the slack still affects how close the sleep gets.

`read` needs reordering so a deadline is claimed only for a transfer that actually happens. I check `pending_` under the lock and return 0 at once when there is none, as before. I move the reply out and reset `pending_`, still consuming it even when `length <= 0`, as today, and return 0 in that case. Only after that do I chain the deadline on `reply.size()`. One small difference: the old `reply.empty()` test becomes a presence test on `pending_`. A pending but empty frame would now go through with a zero-length chain. `replyFrame` probably never builds one, but it needs a look.

The `Clock` interface elsewhere moves to nanoseconds, so that a measured wait is not rounded down to whole milliseconds. That fits with tests timing the link against it. Anything else calling `now()` on it and expecting milliseconds needs checking.

A test should time an upload of many frames with link timing on. It should check that the elapsed time is at least the sum of `linkTime` over the written and read sizes, and stays close to it rather than growing with the frame count. A second test should idle between two transfers and check that the second still takes its full link time. Reads with no pending reply, or with `length <= 0`, should return 0 without adding link time.